The headless end-to-end test starts the Vireya binary straight from the build output. The service-process tests already run a private per-test-process copy of it instead. The headless test should run a private copy too, so every end-to-end test starts the program the same way.

Today TServiceProcess::Program makes a static temp folder named "vireya_e2e_program" and copies VIREYA_BINARY into it once, as "vireya-e2e-" plus the pid. It caches that path, and every service test runs the copy. The HeadlessRun test builds its TChildProcess from VIREYA_BINARY directly, so it is the only test that runs the shared build artifact. The copy probably exists to keep test runs from clashing over that one executable path, so leaving one test out breaks the rule the other tests rely on. Copying the lambda into the headless test would work but would duplicate the logic. Instead I move it into a shared helper that takes the binary path and returns the copy's path.

TServiceProcess::Program then just forwards to the helper, and its TempFolder include goes away. The helper has to keep the temp folder and the cached copy alive for the whole test process, because the child runs from that file. The copy must also still overwrite any old file with the same name. The headless test keeps its current checks: it must still see the MySQL connection error in the log and then save and exit on SIGTERM while running from the copy.